The program test file no longer builds. Leftover merge-conflict residue sits inside the drag test that checks a drag's press is the voice click and its drop carries the new selection: a "=======" line, a whole options-window test, and a ">>>>>>> i13" line all fall before that test's closing brace. I want the file to compile again, with that drag test ending cleanly so the suite runs.

Today the drag test ends with its three checks: the buffer reads "----------", editorTold has count 2, and boxes_.Shown() is empty. But before its closing brace there is a stray conflict separator, then a full TEST_F for the options window being stored and reopened after the main window, then a ">>>>>>> i13" marker. So a TEST_F is nested inside another test body, and the markers are not C++. The file cannot compile. There is no matching "<<<<<<<" near this spot, so the opening side of the conflict was probably resolved already and only the tail was left behind. I still need to search the whole file for other markers.

The fix is to delete the separator, the nested options test and the closing marker, so that the existing brace closes the drag test again. Another option is to move the options-window test out as a separate test after the brace. But if a copy of it already lives elsewhere in the file, a second TEST_F with the same name would fail to build. Before I drop this copy, I must confirm the options test is still covered elsewhere; if not, I will put it back as a separate test. Nothing else in the drag test changes. What needs pinning down is that the file builds and the drag test still passes its existing checks.